When a picture comes into a book after the store opened (made by ChatGPT, or dropped onto a page), nobody analyses it. The page never shows it laid out with its text. New pictures should be analysed once each, like the rest, and counted as ready.

Today analyzeAll gathers every picture of the book with pictures(book, root). It walks them, stops when stop() says so, writes each analysis into the cache folder and reports each finished picture through done. The store runs this pre-analysis only once, from its constructor, so any picture committed later is never analysed. I want the store to start the pre-analysis from refresh() and hand it only the pictures it has not claimed yet. That needs an entry point that takes an explicit list. I split the loop into a new analyze(pictures, root, done, stop), and analyzeAll calls it, so analyzeAll's behaviour stays the same.

The alternative is to rerun analyzeAll on every refresh. That would redo or recheck the whole book on each commit and count pictures twice. The header declaration and the store's claim set also have to change. A test should check that only the chosen pictures are analysed and reported, in the order given: two pictures, two cache files, and a third picture that is left not ready.